When the program's closing window, or any menu window, is shown, it comes up wherever the window system happens to put it, not centred. It should open in the middle of its screen, the way a program's opening window does, so it looks deliberate and is easy to find.

Right now QtMenuVindue::aendret just calls setVisible with vindue_.shown() and raises the window when it is shown. Position is never set, so the window manager decides. The fix is to centre the window just before it becomes visible, and only on the hide-to-show transition. The early return when shown() already matches isVisible() means an already-visible window is never moved again. I call adjustSize() first so the frame has its real size before I measure it. I then centre frameGeometry() rather than geometry(), so the decorations are included. I use availableGeometry() rather than the full screen so taskbars are left out. screen() can in principle be null, so I guard that and skip positioning.

The test in QtStartSlut opens the slut window. It checks that the centre of its frame lies within a Manhattan distance of 4 from the centre of its screen's available area. The slack allows for rounding and odd-sized frames. The test needs QScreen included.